Two things go wrong in headless mode. When a text list holds a malformed line, the whole line is quoted in the failure messages. A line of megabytes is then copied into the log, into a trace and onto the caller's standard error. Only the start of such a line should be quoted, together with its full size, and the run should still end as a critical error.

Separately, headless runs by the same user overlap, and some start in the same millisecond. Each run must keep a whole log of its own and must never overwrite the log another run is writing.

The two problems come in through the tests of the real program in headless mode. A text list with a malformed line already ends as a critical error without a crash. My concern is what the error carries. The message probably quotes the offending line in full, and that same text reaches the log file, a trace and standard error. One pathological input file therefore becomes three copies of megabytes. I want the quote cut to a short start of the value, followed by the size of the whole value in bytes. The reader can then tell how big the line was without receiving it.

The log name is the build-date prefix, then "Log_", then the local time down to the millisecond, then ".log". Two runs that start in the same millisecond compute the same name. As far as I can tell, the log is then opened so that it truncates or shares the existing file. In that case one run's log is replaced by another's, or two runs interleave in one file. Adding a process id to the name would change the name format that people rely on. Locking would still leave two runs in one file. What I want instead is for a run to create its log only if that name is free, and to move on to another name if it is taken. An existing file, whoever owns it, is then never touched.

For the long line, the test writes a list whose line is "099/1" followed by ten mebibytes of 'x'. It expects exit code 29 and standard error under 4096 bytes. The output must contain the quoted start "'1xxxxxxxx" and the total "(всего 10485761 байт)", which is the "1" plus the x's. Everything under the logs folder must total less than 64 KiB. That bound leaves room for the ordinary log lines while still catching a copied line.

The concurrency test needs to force collisions rather than hope for them. The prefix depends on the build date, so I first do one run and read the prefix off the log it leaves. Then I clear the folder. Next I lay out a foreign log, with fixed content, under every name the next 30 seconds would produce, one per millisecond. A set removes the duplicates that can appear when the clock is coarse. After that I launch 12 runs at once, each with its own registration number, and expect each to end with code 21. I assert that they all finished within the 30 seconds. If they did not, a run could have found a free name legitimately, and the test would prove nothing.

The checks afterwards are as follows. Every laid-out file must still hold exactly its original text. Every other file counts as a log of our own. It must start with the UTF-8 BOM and contain " ---установленный рег. номер " exactly once, so each file holds one run. There must be exactly 12 such logs, and the registration numbers taken from them must all differ. Together these checks show that each run kept a whole log of its own.

The expected name is built with localtime_r, so this helper is POSIX-only. That probably needs a look if these tests are ever built on Windows. On the program side, the message that quotes a malformed value and the code that opens the log both have to change. I should also check whether anything else reads log names by their exact timestamp, since a run that falls back to another name no longer has one that matches its start time.